Every test fixture resets engine-wide static state by hand, and each one resets a different subset. This is easy to forget and lets state leak between tests. Every test should start from clean engine state without its fixture having to arrange that.

Today the reset is scattered across fixtures. Many call testing::resetEngineState(), which only runs CV::initStatics(). Others call CV::initStatics() directly in SetUp and TearDown. A few also reset KTimer, Input and AtlasData, or undo Lib changes such as the URL opener, screen DPI, hidden mouse and frame limit. A fixture that misses one of these inherits whatever the previous test left behind. I want one reset that runs around every test and covers all of these statics, probably hooked in centrally. With that in place, resetEngineState and every per-fixture reset go away. Fixtures keep only test-specific setup, such as CV::elapsed or CV::renderMode = HARDWARE.

Test files share unity units, so the SlopedGrid test's using-declaration of masks::TileType inside corvel clashes with the graphics TileType. That test should move into corvel::masks. A test should confirm that CVTest's DefaultsBeforeAnEngine still sees defaults after a test that changes statics.